The host tool's timeline view decides whether a held key should have auto-repeated using a keymap rebuilt from log lines. That copy of the card's settings logic can drift from what the card actually does. The "not repeated" note should follow the card's own settings reading, including repeat and first-delay settings.

Today `Keymap` is filled by scanning the run log for lines such as "> KeyFirstDelay=" and "> Keys moved: ". It keeps a public `first_delay_ms` field and a `no_repeat` list of key pointers that `Repeats(const Key*)` searches. I am replacing that with a keymap built on `pyx::ReadSettings`, through `FromPyxIni` and `FromText`, so the host reads settings exactly as the card does. After that, the first delay is an accessor, `first_delay_ms()`. Repeat status is probably looked up by code, so `Timelines` has to pass `press.code` rather than the `Key*`.

Asking by code also seems more faithful for remapped keys: the press carries the code that was reported, and the card probably decides repeating on that code. I keep the `key != nullptr` guard so unknown codes still get no note. The comparison stays strictly greater than the first delay. A test should check that a non-repeating key held longer than the first delay gets ", not repeated", and that a hold exactly equal to it does not. It should also cover a moved key.